The tracking benchmark's output gives per-track timings, errors and ratios with no explanation. A reader can't tell how the run was done, what the "error" figures measure, how the comparison trackers treat the face, or what the ratios and trace mean. The report should carry a short description of this.

The benchmark runs MienWatch against SolidWatch and an OpenCV pipeline over a clip whose size comes from ClipSize. That defaults to 1920 x 1080 and 120 frames unless MIENWATCH_TRACK_CLIP asks for another. The printed figures are bare numbers. Nothing in the output says that each track runs once without repetitions, or that milliseconds are wall clock per frame. It also doesn't say that "error" combines a mean vertex distance in pixels against the renderer's true pose and expression with a mean rotation angle in degrees. It doesn't say that the ratios are MienWatch over the other tracker. Finally, it doesn't say that the rigid trackers follow the undeformed face, or what the trace splits the error into.

The support directory probably already has a Note helper in support/Note.h that other benchmarks use to attach explanatory text. I'll include it and declare a file-scope const bench_support::Note in the anonymous namespace rather than printing ad hoc. The text has to match what the code actually measures: goodFeaturesToTrack, pyramidal Lucas-Kanade and solvePnPRansac for the OpenCV pipeline, and the trace separating pose from expression error. I still need to check how Note is registered and emitted. I'll look at a run's output to confirm the note appears once.